Text that the browser helper sends in its frames can include malformed UTF-8, such as overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes or a sequence cut off at the end. Page messages and a file input's accept list are two examples. That text must never become framework text. It should arrive empty instead, while valid UTF-8, emoji included, still comes through intact.

Today `WebView::textOfField` reads up to the first zero byte. It rejects an empty field or one longer than int can hold, and otherwise trusts `juce::CharPointer_UTF8::isValidString` before calling `juce::String::fromUTF8`. That framework check lets overlong forms through, for example E0 80 80 standing for a zero. The framework's string then sizes and copies such text differently, so it writes past what it allocated. The validator is the weak link. I don't want to patch around a single byte pattern, so I am replacing it with our own strict well-formedness check, `isWellFormedUtf8`, which takes a byte count as `std::size_t`. The same framework call also guards the user-dirs parser, so that call site should switch to the new helper too. Any other callers of `isValidString` still need a look.

The test should pin down each rejection class that gets its own rule. These are an overlong three-byte zero buried in an accept list, an overlong slash, a four-byte overlong, a UTF-16 surrogate, a code point past U+10FFFF, a lone continuation byte, and a truncated trailing sequence. Each of these must yield empty text. A valid string with a two-byte and a four-byte character must round-trip unchanged. Finally, an embedded zero must still cut the field short, even when malformed bytes follow it.